The admission book report finds the director physician by reading a raw configuration key and parsing the text itself. A stored "0" or negative value is still treated as a physician code and looked up. Reading this setting should follow the shared settings convention, and any non-positive or missing value should mean no director.

Right now directorName pulls the company-level text for "FL_MEDICO_PRINCIPAL" from ConfigStore, trims it, and calls toInt. It returns empty only when parsing fails. So a cleared lookup (empty text) and junk text mean no director, but "0" or a negative number parses fine. That value then goes to the MEDICOS query by COD, which should not happen. The key string and the parsing are also repeated here instead of living in one place that owns what the setting means.

I'll read the value through ConfigStore's code accessor with the SystemSettings::DirectorPhysician identifier, and return empty for any code <= 0. That way every caller shares one key and one meaning of "unset". I still need to confirm that code() returns a non-positive value for empty, non-numeric and whitespace-padded text, and that it reads at company scope the way empresa did. Other places that use the raw key probably need the same change. Tests should cover empty, non-numeric, "0", a negative value, and a valid code that resolves to a trimmed physician name.